The block codec tests read hex fixtures through their own lenient parser. It silently drops stray characters and any odd trailing digit. The tests should instead read fixtures exactly as the command-line tool reads hex input. A malformed fixture should then fail the test loudly rather than quietly produce different bytes.

Today the test helper Hex cuts each line at '#' and keeps only the characters std::isxdigit accepts. It joins them into one digit string and converts pairs with std::stoi. Anything that is not hex is dropped without a word, a lone last digit is discarded, and digits split by white space across a pair still join up. The tool's block decode has a stricter reader of its own, which rejects split pairs and odd counts. So the tests and the tool can disagree on the same fixture. Since the tool is moving to the shared platform::ParseHexText, I call that from the helper too, so there is one parser in the tree.

When the result is not Ok, I report it with ADD_FAILURE and the parser's error text, not a fatal assert, because Hex returns a value. I still return the bytes it produced so the caller carries on. Once the old code is gone, the sstream and cctype includes may be unused, which still needs a look. Every existing fixture also has to parse cleanly under the stricter rules.